The app has no mail-check window yet. The mail menu item in the main form does nothing, and POP mailboxes are never polled. The app should create the mail status window at startup so periodic checks run and the menu can show it.

Right now main builds the main form, the serifu balloon form and the log form, runs the event loop, and then deletes them in reverse order. TMainForm::N8Click is an empty placeholder. The new mail form registers itself in mail::POPForm when it is constructed and clears that pointer in its destructor. Its constructor calls FormCreate, which starts MailTimer from the settings and may run a check right away. So the form only has to exist, with mail checking turned on in the settings, for polling to happen. I construct it in main next to the other forms. I don't make it lazily from the menu, because then checking would never start until the user clicked. The menu handler shows it only if POPForm is set.

Teardown order matters. popForm is destroyed after logForm and before serifuForm and mainForm, which mirrors how they were created. Its destructor nulls POPForm, so nothing is left holding a dangling pointer. The form is never shown at startup; it stays hidden until the menu asks for it. A test should confirm that POPForm is set after startup, that it is null after deletion, and that N8Click shows the window.